On Windows, output file errors are sorted into many errno values that the output_file.cc logic never tells apart: access, sharing, space, read-only, name length and more. Any reason the table lacks becomes ENOSYS. Only a few outcomes lead anywhere of their own: a name already taken, a missing path, a failing device, an operation the system lacks. Everything else should count as a plain refusal. The separate "does this directory allow renames" step should also go. Unsupported space reservation must still fall back to plain writes, and the owner-and-permissions comparison should get simpler.

Today `mapped` translates a long list of Windows codes into distinct errno values: EACCES, EBUSY, EXDEV, ENOSPC, EROFS, ENAMETOOLONG, ENOTDIR, EINVAL and others. Anything unlisted falls to ENOSYS. The caller, judging by the interface, only reacts to a few outcomes. EEXIST means the name is taken. ENOENT means it is gone. EIO means a device failed. ENOTSUP means a call the system lacks. EPERM is now the documented answer for a directory that won't let a temporary name go again. The rest is detail nobody reads. Worse, ENOSYS for an unknown reason probably doesn't read as a refusal to the caller, so an unusual Windows code could be handled as something other than "not allowed".

So I cut `mapped` down to the reasons that matter. ENOENT stays for file-not-found and path-not-found. ERROR_INVALID_NAME now counts as a refusal rather than a missing path. EEXIST stays for the two "exists" codes, and the device-failure block stays as EIO. ENOTSUP covers not-supported, call-not-implemented and invalid-function. ERROR_INVALID_PARAMETER joins it, since that is what some filesystems, wine among them, answer when asked to reserve space. The default becomes EPERM. The header comment changes to say the values are the ones output_file.cc distinguishes, and a comment on `mapped` says everything else is a refusal.

That move has one knock-on in `rewrite`. The reserve-space fallback currently accepts either not_supported or invalid_argument before writing without a reservation. With invalid-parameter folded into ENOTSUP, only not_supported can reach it, so the check narrows to that one. I keep the comment about filesystems and wine, since the behaviour it describes is unchanged.

`check_directory_allows_renames` goes away. On Windows it was a stub that always succeeded. The interface now says `create_named` answers EPERM in an append-only directory, and that `publish` answers EPERM where another name could be left behind. So the stub has no caller left once `make_new` and `replace` stop calling it, and I delete it here. The POSIX side carries that check inside creation and publishing. It needs a look in its own file, but it isn't part of this one.

`same_security` currently pulls out the owner SID and DACL, walks the ACEs with GetAce and memcmp, and compares the protected bit separately. That is a helper struct, a helper function and an ACL walker. Instead I ask GetSecurityInfo for the owner and DACL together, with all the out-pointers null except the descriptor. I then compare the two self-relative descriptors by GetSecurityDescriptorLength and memcmp. This compares the control word as a whole, not just SE_DACL_PROTECTED. It can therefore call two files different when only some other control bit differs, which is probably just a more cautious answer. One edge is gone: the old code called two files with null owners different, while two equal descriptors now compare the same. Both descriptors are freed on every path, LocalFree of null being harmless, and a failure from either call goes through `mapped`.

Tests should pin down that an unlisted Windows code comes back as EPERM, not ENOSYS. They should check that ERROR_INVALID_PARAMETER during space reservation still leads to a plain write, not an error. A file compared with itself, or with a copy given identical owner and DACL, should report the same security. Changing the DACL or its inheritance protection should report a difference. On the caller side, an append-only directory on POSIX should give EPERM from naming or publishing instead of leaving a stray temporary name.